Asking the flight diary module for its record has a side effect: it quietly recomputes the site coordinates from GelaendeStr on every call. Anyone who only wants the address ends up changing the record. The coordinates should be set only by whoever sets the site, and the preview should set them before it builds the pages. Pages are freed by walking the linked list, so a page made but never linked into the list is never freed. Every page made for a record should be freed with that record.

Today GetFlugbuchDataPtr calls SetGelaendeKoordinaten on FlugbuchData before returning its address. Every caller that just needs the pointer therefore rewrites LaengenGrad and BreitenGrad from GelaendeStr. Callers cannot hold a record whose coordinates differ from its site text, and nothing they do is a pure read. I am making it return &FlugbuchData and nothing else. The coordinate update moves to the places that set the site. Per the header, those are the setup dialog, the export tool, and the preview's MakeSeiten for the diary client. I still need to check each of those call sites so that none of them relied on the getter doing it.

ClearDruckSeiten frees pages by following SeiteRootPtr through next. GetNewDruckSeitePtr allocates with new, and its contract leaves linking to the caller. Any page that is created but never linked (an early return, a filtered page) leaks. Rather than audit every caller, I let the record own every page it makes through a vector of unique_ptr, SeitenSpeicher. GetNewDruckSeitePtr emplaces into it and returns the raw pointer, so the list's links and SeitenIndex stay raw and unchanged. Clearing means resetting the root, the index, and the vector. Since GetNewDruckSeitePtr now writes to the record, FD can no longer be const there. A side effect is that FlugbuchDataTyp becomes move-only. Any code that copies the record, including tests, needs a look, and the header comment should say so.

Tests should pin down three things. GetFlugbuchDataPtr leaves the coordinates untouched after GelaendeStr changes. The preview's MakeSeiten then sets them for the new site. The pages it builds match a fresh record built with SetGelaendeKoordinaten called explicitly.